The 3D results stage shows the bull's-eyes but has no picture of the segments in the end-diastolic frame alongside the phase histograms. Users want that view next to the bull's-eyes, and in the exported stage pictures, so segmental results can be reviewed without leaving the stage.

Today drawView handles the results pictures up to View::Bullseye, which is drawn by drawBullseye only when flow.build_visu is set, and resultDrawnBy maps the results views to Derived::Sectors. I am adding a View::Segmental case that follows the same build_visu guard. It draws through segmentalPicture, using ws.segmental and the language option, and keeps the bitmap in p.segmental so the returned pointer stays valid. It also reports Derived::Sectors, so it goes stale together with the bull's-eyes. This avoids inventing a separate derivation.

The rest of the wiring has to follow. That means the View enum, viewFromName ("segmental"), resultsChanged, and the main window's pictureView and stale set. Results3DPanel shares the bull's-eyes' place through tabs to stay within 1366 x 768, and the picture folder writes segmental.png. A test should check that drawView returns nullptr without build_visu, that the view is invalidated on sector changes, and that the name lookup resolves.